The header-decoding code carries its own loop that turns each line break (CR LF, CR or LF) into a space. The string utilities already have that exact loop inside AdjustLineBreaks, which turns every break into CR LF. Two copies of the same break-matching rules can drift apart. Header values should still read as one line, with exactly the same spacing as today, but the break handling should live in one shared place in the string library.

Right now AppendOneLine walks the text and writes a space for each CR, LF or CR LF, skipping the LF after a CR. OneLine returns the text unchanged when it has no CR or LF, and otherwise builds a new string with AppendOneLine. DecodeHeaderWords calls AppendOneLine directly to flush each run of decoded words. AdjustLineBreaks in the string utilities has the same loop with "\r\n" in place of the space, so LF CR counts as two breaks in both.

I'll rename that loop to ReplaceLineBreaks(S, With), declare it in the header, and turn AdjustLineBreaks into a one-line wrapper that passes "\r\n". OneLine then becomes ReplaceLineBreaks(Text, " "), and DecodeHeaderWords appends OneLine(Run) instead of calling AppendOneLine. I'll drop AppendOneLine rather than keep it as a wrapper, since these three call sites are its only callers here. That costs a temporary string per run. I'll also drop the early return for text without breaks: the shared loop copies such text unchanged, so only a little speed is lost.

Tests should check the outputs across the move. For OneLine and decoded headers, "a\r\nb", "a\rb" and "a\nb" each become "a b", LF CR gives two spaces, and an empty string stays empty. For AdjustLineBreaks, lone CR and lone LF become CR LF, and CR LF stays as it is.